Stepping through recipes in the view re-reads and re-sorts every name in the cookbook on each step, then searches the whole file again for the record to show. With a large cookbook every step is slow. What is wanted is stepping that stays quick: names are read again only when the file has actually changed, and a record whose place is already known is read straight from that place.

Right now Visa::showRecord calls ReadRecipe(folder, file, name, m_occurrence), which scans for the Nth record of that name. It then calls fillNames, which re-reads every name through ReadRecipeNames and sorts them again with BookCollation. The header has Names, Find and ReadAt at the byte level, and ReadAt already takes a name offset. I want one pass that records each name together with the offset of its name line, so NameIndex holds names and nameOffsets side by side. book::Index and ReadNameIndex produce it, and the view keeps it alongside the sorted order. A separate offset lookup per step would just repeat the Find search I am trying to avoid.

ReadRecipeAt must not trust an offset that has gone stale. It returns nullopt when the stamp says the file is missing or StampOf no longer matches. It checks the stamp again after mapping, because the file can be renamed over or written to in between. It also returns nullopt when the line at that offset does not read `name`. On nullopt the view falls back to lookup by name and occurrence. Tests should pin down that it reads the right record when the stamp matches, that it returns nullopt after the file is changed or removed, and that a wrong name at the offset gives nullopt. Index should also be tested so that its offsets match what Find reports for duplicate names.